The Targa test helper's header descriptor struct is named `TgaSpec`. Its fields describe a file's format: type, dimensions, bits, descriptor and id. A better name is wanted so readers and callers building sample Targa files understand it at a glance. Behaviour must stay exactly the same.

The struct holds the fields that `tga()` writes into the 18-byte Targa header and just after it: type, width, height, bits, descriptor and the id string. The name "spec" is vague. It could mean a specification document or a test spec, when what it carries is the image's format. I'm renaming it to `TgaFormat` and the parameter of `tga()` to `format` to match. The member names stay as they are, and so does the code that computes `mapped`, places the colour map and sets the alpha bit for 32-bit images.

A type alias for the old name would only keep the ambiguity alive, so I'm not adding one. Everything that uses the type has to follow. That means the declaration in this header, the definition of `tga()`, and `sampleTga`, where the local `spec` becomes `format`. Other test files probably build the struct too and still need a search. No new test is needed. The existing tests that compare generated Targa bytes should pass unchanged, and that confirms the output is identical.